When a key handler opens a modal question, the key's release goes to the window the question blocks and is lost. Esc then reads as held, so every later search stops at once, and a mouse button can stay down too. Once the modal window goes, nothing should read as held, but the earlier tap should still count once.

The application-wide input filter tracks key and mouse state through press and release events. On ApplicationDeactivate it already clears the left, right and middle buttons, Return, Escape and Space, because releases outside the application never reach it. A modal window causes the same loss. Qt drops a release aimed at a window that the modal blocks before the filter sees it, so SetKeyDown(vk, false) never runs for that key. I want the same clearing on WindowBlocked and WindowUnblocked, so I am moving the loop into a shared ReleaseAll helper rather than copying it. SetKeyDown(false) probably leaves a press latched earlier intact, which is what lets the tap still count once.

The test should send the press and release through the window system with QTest. The press goes to the window, then a modal QDialog opens, then the release comes and is blocked, then the dialog closes. After that, Escape should read 1 and then 0, and the left button should not be down. Without a modal window, a press should still read as down and pressed.